A caller that clears its surface before zeqlibRenderModel2 has to clear every row up front, long before the engine draws there. The engine already reports rows as they are finished, but it gives no notice of rows about to be drawn, so the clearing cannot follow the render band by band. I want a per-surface notice of rows about to be drawn. Each row should come exactly once, before anything is written to it, before it is reported as drawn, and before the render returns, even when the render fails. These promises need tests.

The rows-drawn tests build a Recorder on the surface and render each Case through zeqlibRenderModel2. They then check that every row is handed over once, that no range leaves the surface, and that the pixels and extents seen at handover are final. Nothing here covers a callback that comes before drawing. The new API promises that each row is passed once, before the render writes pixels or extents there, before the rows-drawn callback gets it, and before the return. It may run on helper threads and for several disjoint ranges at once. It also promises every row on a failed render once the surface could be locked. Each of those promises needs a check.

I'll write a Preparer that behaves like a real caller that clears. It fills each range it gets with a marker byte and counts how often each row came. It also tallies ranges that are empty or outside the surface, and calls that arrive after Returned. Different threads get disjoint ranges, so they touch disjoint entries of the counts vector and I don't need a lock there. The returned_ flag is only written while no render runs. To check ordering against the rows-drawn callback, the Recorder gets a pointer to the Preparer. On each handover it reports the rows, and the Preparer counts any row whose count isn't exactly one at that moment.

Counting calls doesn't prove that nothing was written before a row was passed. If the engine drew into a row first, the Preparer's memset would wipe those pixels, and the frame would still count as correct. So in RunCase I keep the surface bytes and extents from the render with callbacks. Then I clear both callbacks, fill the whole surface with the marker, reset the extents and render the same frame again. Both renders start from marker-filled rows, so the bytes and extents must match only if no row was written before it was passed. This is the result a caller actually cares about. Afterwards the original extents are restored so the existing handover checks still see what they expect.

The cases to cover are these. With a memory limit the frame comes in batches, and the engine probably prepares bands only on the first batch, where from is zero. A later batch must never draw into a row that was not passed yet. Frames that draw nothing, and single-thread renders, must still pass every row, probably all at once through PrepareRest. The by-index path also needs a look. In the failed-allocation loop I attach a Preparer too. I expect all 64 rows exactly once, nothing outside, nothing after return and nothing drawn before it was passed, whatever result the render gives.

In the helpers test I add a rows-to-draw lambda that counts calls made from threads other than the caller. At eight threads with a frame worth sharing, that count must be above zero, just as for rows drawn. In the test about per-surface callbacks I lock the first surface to get its geometry, set a Preparer on it and render the second surface; all 23 rows must stay at zero. Rendering the first surface must bring all 23 to one. After clearing the callback with a null pointer, another render must leave them at one.

The bad-handle checks also need the new setter. A null handle, a made-up one and a destroyed one must each return 0. While editing the file I'll realign the comments on the Case fields, which are out of line with the one on limitTiles.